The device link picks its report length from the shared product-id global instead of from the interface it actually opened. A stale or wrong global value therefore sizes reports wrongly. Opening should be driven by the variant description, and the link should remember which variant it matched so reports follow the opened interface.

Right now OpenMatching takes a vendor and product id. Examine hard-codes the difference between variants: if the vendor is VID_0738 it checks the output length against SHORT_OUTPUT_LEN, and otherwise it checks usage, usage page and DONGLE_INPUT_LEN. Report lengths come from CurrentReportLength, which probably reads g_nProductId, and that global is set by CDownloader's loop once an open succeeds and directly by the tests. So the length used for I/O depends on a global that other code can change. The DeviceVariant table already holds the caps test and reportLen. I'll pass the variant itself, switch on capsTest using reportLen, and store a pointer to the variant matched. The pointer defaults to the 05C1 and is left unchanged when an open fails.

That lets me drop the separate length constants and CurrentReportLength. Every caller, CDownloader and the tests, moves to OpenMatching(variant), and the write and read paths need a look so they size by the stored variant. Tests should pin that the report length follows the variant opened whatever g_nProductId says. They should also check the default variant before any open, and that a failed open keeps the previous variant.